The thumbnail-grid benchmark shows how late the interface thread gets back to its event loop (block_max_ms, block_p99_ms), but not how much work that thread does overall after a folder is opened. A change that spreads the same load into many short slices can look good on lateness while still burning as much or more interface-thread time. I want the benchmark to also report how much CPU time the interface thread uses from the folder change until the run ends. It should be a new key=value line on standard output next to the existing ones, and the header comment should describe it.

Right now the harness starts a wall clock, `t0`, inside the singleShot that opens the folder, and samples lateness with a 5 ms timer while `sampling` is true. The `finish` lambda guards itself with `done`, stops sampling and queues a quit. The numbers printed cover wall-clock times, lateness, RSS and decode or cache counts. Lateness only shows the longest stretches the loop was held. It says nothing about the total time the interface thread spends working, and that is what I need in order to compare approaches that split work differently.

The direct measure is per-thread CPU time. I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds. The reading is taken on the thread that runs it, and both the start and end points run in lambdas driven by the Qt event loop in `main`, which is the interface thread. So background decode threads are left out, which is what I want. Process-wide CPU time, for example from `clock()` or `getrusage`, would fold in the worker decoders and blur the number. I take the start reading right next to `t0 = clock.nsecsElapsed()`, before `open()`, so the cost of the folder change itself is counted. I take the end reading inside `finish`, after the `done` guard, so it is recorded only once, the first time the run completes. This needs `<ctime>`. The call is POSIX, which fits a harness that already reads VmRSS/VmHWM and is therefore Linux-bound.

As for edge cases, I initialise `uiCpu` to -1. If `finish` somehow never runs before the program prints, the output shows -1 instead of a plausible-looking zero. `cpu0` starts at 0 but is always set before `finish` can run, since finishing depends on the folder having been opened. The sampler's own timer ticks also cost interface-thread CPU and get counted. That overhead is small and the same across runs, so comparisons stay fair.

The new `ui_cpu_ms` line goes among the other printed keys, after `samples`, and I mention it in the header comment. A check on the output should confirm that `ui_cpu_ms` is present, is non-negative on a normal run, and is no larger than the wall time up to the end of the run. Any script that parses these lines may need the new key added.